Several benchmark programs each keep their own identical copy of the best-of-N timing helper and the command-line integer option parser. Any fix or tweak has to be made in every copy, and the copies can drift apart. All of these programs should share one implementation.

This benchmark file defines `fastest` and `option` in its anonymous namespace. `fastest` runs the work `repeat` times with a `QElapsedTimer` and keeps the minimum in milliseconds. `option` looks up a flag in the argument list and returns the next entry as an int, or the fallback if the flag is missing or last. The map and military benchmarks have the same two functions word for word, and the region benchmark has the same `option`. I want one shared header in the `tolvimar::bench` namespace and `using` declarations at each call site, so the existing calls stay unchanged.

The anonymous namespace here keeps `kFaction`, `kTurn` and the rest, so only the two functions move out of it. The includes for `QElapsedTimer` and `<functional>` may no longer be needed in each file. The build setup probably needs the new header's directory on the include path for every benchmark target. A test should check that `option` still falls back when the flag is last and that `fastest` returns the minimum.